Tag-name look-up is slower than it needs to be. Each probe during a search measures the stored tag name again, which adds up when the parser resolves many tags. Results must stay exactly the same: every known tag is still found by its name, and anything else still gives aqtUnknown.

The table's constructor hashes each entry of TagNames into FSlots using linear probing. Find walks the probe chain from Hash(name) and compares name with TagNames[FSlots[slot]]. TagNames is probably a table of C strings, so every comparison converts one to a string_view and runs strlen before comparing. That happens on every probe of every look-up, even though the names never change.

I'll have the constructor turn each name into a string_view once and keep it in a member array sized AqnTagCount. Both hashing and comparison will use that cached view, so the hash computed at construction and the comparison at look-up work on the same text. Changing TagNames itself to string_views would also work, but other code may rely on it as C strings, so I'll keep the fix inside this table. I still need to check that AqnTagCount matches the number of entries below aqtUnknown.

A test should pin down three things. Every tag resolves to itself. Unknown names return aqtUnknown. A prefix or an extended version of a real tag name does not match.